In the CV edit form, pressing Enter while typing in any line saves the draft and closes the screen. On a long form a stray Enter cuts the user off halfway through and drops them out of the form. This happens even when focus is on nothing in particular. Enter should instead move to the next field, including within a work-place card, and should never save or close the form. Saving from the keyboard should take Ctrl+S, which behaves exactly like the "Saqlash" button. Ctrl+S should also be listed in the keyboard shortcuts help.

Right now CvForm::buildBottom marks the outlined "Saqlash" button with markDefaultAction. That makes Enter anywhere in the form activate it, which runs _save(false) and pops the screen. The comment there says the intent was "Enter keeps a draft". On a form this long, though, Enter is usually a reflex at the end of a line, not a request to save. I'll drop the default action and call markEnterMovesOn on the whole form in the constructor, so every entry, including the ones in dynamically added work cards, moves focus forward on Return and KP_Enter. I expect the walk to cover cards added later, but I still need to check how markEnterMovesOn reaches entries created after construction. The test adds a work card and asserts focus moves between its lines.

Ctrl+S needs a home. Putting an accelerator on the form itself is fragile, because ProfileEditPage can reload and replace the CvForm it shows. So I'll override ProfileEditPage::handleKey and match only Control with s or S, masking with gtk_accelerator_get_default_mod_mask. It then finds the currently shown CvForm via firstShown and calls a new public CvForm::saveDraft, which is just detach(_save(false)). The handler returns true even before the profile loads, so Ctrl+S never leaks to something else. _save already refuses while _saving or when validation fails, so repeated presses are harmless. The shortcuts list gains "CV'ni saqlash" under "Shakllar va oynalar".

The test should pin four things. Enter moves focus from name to email, and KP_Enter from email to phone. Enter moves between a work card's lines. Enter with focus unset sends no PATCH and leaves the page on top. Ctrl+S sends exactly one PATCH and no submit POST, closes the page, and shows "Saqlandi (qoralama)".